The table-driven test for how writing Options or OptionsEx adjusts the coupled bits is hard to read and hard to extend. Each case is a long run of positional values: the starting words, a flag saying which word is written, two candidate new words (one always unused), the expected words, then five bare true/false values for side effects. It is easy to swap two booleans or fill the wrong word without noticing. I want each case to read compactly, with its side effects named, and failure output that names the case. The same eleven cases and expectations must stay exactly as they are.

Today a TOptionsCase carries a Name, the starting Options and OptionsEx, a WriteEx flag, both NewOptions and NewOptionsEx, the expected Options2 and OptionsEx2, and five separate booleans: ClearSorted, KeepWidths, RecalcHeaderRows, EndSearch and ResetSelection. Because aggregate initialisation is positional, every case is written one field per line, thirteen lines deep, and a reader has to count lines to learn which false means what. Only one of NewOptions and NewOptionsEx matters in any case, yet both must be spelled out. That layout is where the mistakes will come from.

For the side effects I'll use a small unscoped enum over unsigned with power-of-two values: ClearsSorting, KeepsWidths, RecalculatesHeaderRows, EndsSearch, ResetsSelection, plus Nothing as zero. The case then holds one unsigned Effects, and a row says "ClearsSorting | ResetsSelection" instead of a pattern of booleans. Since the enum is unscoped, OR-ing two values promotes to unsigned and a single value converts implicitly, so no operator overloads are needed. In the test body a small lambda checks whether a given effect is in the mask, and each of the five EXPECT_EQ lines compares the matching TdxOptionsChange field against it. I prefer this to keeping the booleans with designated initialisers, because those would still need five entries per row and depend on the language level the build uses.

For the written word I'll fold WriteEx and the two new words into one small struct, with helpers Plain(...) and Ex(...) that fill the right word and leave the other default. A row then says Plain({tloRowSelect}) or Ex({tloHotTrack}), which states both which word is written and its new bits. The dispatch in the test body reads Written.Ex and calls ChangeOptionsEx or ChangeOptions with the matching word, as before. Plain({}) still works for the cases where Options is written as empty, such as dropping tloAutoWidth.

With that, each case fits on two or three lines. The list moves from Values to ValuesIn over a vector of TOptionsCase, so rows can be bare brace lists without repeating the type name on each one. The O and X aliases are no longer used and can go. The name generator stays as it is, returning info.param.Name. I'll also add a PrintTo overload that writes only the Name. Without it, gtest has no printer for the struct and falls back to a raw byte dump when it shows the parameter. That needs ostream, and the vector needs its header too.

Other test files are moving their try/catch blocks onto a shared raised helper at the same time. That touches nothing here, since this file has no expected exceptions.

The main risk is translating the cases wrongly. I'll go through all eleven and check that each true maps to the right flag. Only AutoSortNewlySetClearsSorting and AutoWidthDroppedKeepsWidthsWithKeepColumnWidth expect more than one effect, each together with ResetsSelection. The Ex-written cases other than InvertSelectClearsRowSelect expect no ResetsSelection. AutoWidthDroppedWithoutKeepColumnWidth expects only ResetsSelection. Each starting and expected word must come across unchanged, and the test names must stay the same so the cases keep their identity.